TClient carries its own PrintLine, so tests and the benchmark print output through the client object. The wanted outcome is for printing to belong to the client's output-lines part, reached through Lines(), with every caller printing through that part. Behaviour on screen stays unchanged.

Today the tests that need text in the output window call PrintLine directly on TClient: the resize tests fill 100 lines before paging, and other tests use it for key scrolling, banners, server codes, logging and startup rows. The benchmark does the same. PrintLine sits on the client as a whole, not on the part that owns the output lines, and that keeps TClient's surface wider than it needs to be. I am moving printing behind Lines(), so callers go through client.Lines().PrintLine. The other route would be to keep a forwarding PrintLine on TClient. That would leave two entry points, so I am not doing it.

This is a mechanical change at the call sites. Arguments, loop counts and expectations stay exactly as they are. That matters, because the existing assertions on rows, attributes, timers and log text are what prove the new route lays out, colours, logs and hands server codes to the status panel the same way. The "\x80\x80" server-code lines need particular care: they must still reach the status panel and the countdown timer through Lines(). I still need to check that Lines() returns a reference usable on a const-free client. I also need to find any caller outside the tests that still uses the old name.